Under a window manager such as openbox, the program's message boxes get the window manager's title bar. That bar shows close, minimise and maximise buttons whatever the window hints ask for. On a Yes/No question the close button does nothing, and a long title can be cut off.

Message boxes should look like the rest of the program's dialogs. An OK box should have a caption and a working close box, and a question should have a caption only. The whole title should always be visible, and the box should be centred over the window it is shown for.

Today messageBoxWidthForTitle sizes a box for the window manager's title bar. It uses the bold title face and leaves room for five squares of the bar's height: the window manager's icon, its three buttons and the space between. That is a guess at someone else's decoration, and it still leaves openbox drawing minimise and maximise on every box, plus a close button on a question, where clicking it does nothing. Tuning hints will not help, because openbox ignores them. So I will have QtMessageService ask the window manager for no title bar and draw its own, reusing the close-box title bar the dialog kit already draws for tool windows, at the style's height. A new titleBarKind(MessageButtons) decides the bar: caption plus close box for OK, where the close box acts like OK, and caption alone for Yes/No. messageBoxWidthForTitle then needs the buttons too, because the close box takes width.

Without a window manager frame, placement is up to me, so the box centres itself over the active window on show. Otherwise it centres on the screen, clamped to the available area. roomForTitle must now also count the widget's own contents margins, which probably hold the drawn bar. Tests should check that there is no close box on a question and that a very long title fits. They should also cover an empty title, check that the box is centred over a given window, check that the buttons are plain text, and check that minimise shows the box again.